The command-line tool reports success even when its output never reaches the reader. Writing the page to stdout ignores errors, so a full disk or a failed redirect still ends with exit status 0. The tool should exit with status 1 and print a message on stderr when the output cannot be written. The one exception is a reader that has gone away, as when the output is piped into "head". That case should end the run quietly. The usage text should describe this exit behaviour too, so scripts can rely on the status.

Today main parses the arguments, builds the page and calls std::fwrite on stdout without looking at the result, then returns 0. Some commands, such as the event reports through cli::RunEventReport, return from main early and probably do their own writing. So there is no single point where I can check that stdout was really written and flushed. Errors buffered by stdio often only show up at fflush or fclose time, after the fwrite has already "succeeded". That is how a full disk or a closed pipe ends up as exit 0.

I'll move the body of main into an anonymous-namespace Run and make main a thin wrapper that passes Run's status through cli::FinishOutput, a new helper in standard_output.h. FinishOutput flushes stdout and checks the stream's error state. If it finds a failure, it prints a message and turns the status into 1. If the error is EPIPE, meaning the reader has left, it ends quietly instead. Doing this once in main is better than checking after every write site, because every command path ends there, including the early returns. The main page write becomes cli::WriteOut, so writes share one routine. The other writers in the cli helpers still need a look, to move them onto it or at least make sure they write to stdout through stdio so the final flush covers them.

Edge cases: a nonzero status from Run should probably stay as it is rather than be overwritten. EPIPE only shows up as an error if SIGPIPE is ignored, so I need to check how the process treats that signal. The help text's exit-status paragraph is updated to match. Tests should pin exit 1 with a stderr message when writing to /dev/full. They should also check that a pipe closed early, as with "| head -1", gives no stderr noise.